The start note controller and the bridge each pick their own time source. Either one falls back to the wall clock whenever no clock is passed in. Because of this, a launch cannot run on a single clock: a test that moves time forward does not reach the note's due checks, the bridge's answers, or the store's stamps. The wanted result is that every part reads the one clock the program gives it, so that injected time is used everywhere.

Right now the controller's Environment has an optional `now` field of type std::function<Date()>. The constructor fills it with platform::currentDate when it is empty, and both lastCheck_ and check() read env_.now(). The bridge has the same fallback through BridgeSettings::clock. With these silent defaults, any caller that forgets to pass a clock gets the real time, and the app wiring probably never passes one. I plan to make the clock a required constructor argument, of type platform::Clock, and store it as now_. Since the header then names that type, it has to include Platform/system/Clock.h. The implementation file no longer needs that include for currentDate. The other parts of Environment (scheduler, mouseLocation, placement, frames) stay injectable with their defaults, because only time has to be the same across the whole program.

Keeping the clock in Environment with a mandatory check would still allow it to be left empty at compile time, so a constructor parameter is the better choice. Both constructors take the clock, and the short one delegates with a default Environment. Every place that constructs the controller, including the app and the tests, has to pass the clock now, and that needs a check. The Bridge gets the same change. A wiring test should move the injected time forward and confirm that the bridge reports it and that a booked block is stamped with it.